Number texts in exponent form, such as "1E15" (the way doubles are written), are detected as hexadecimal because they contain only hex digits and a letter. They then get converted as hex: "1E15" becomes 7701 instead of staying 10^15. Exponent forms should be read as the numbers they are, both when detecting a value's format and when a column already judged hexadecimal meets one.

Right now DetectFormat returns nfHex whenever a text is all hex digits and has at least one letter. "1E15" and "3E20" pass that test, so they are typed as hex, and Normalize then runs them through HexToDecimal. Since the format of the first value applies to the whole column, one exponent-form double at the top turns a numeric column into hex. Even when the first value really is hex, any exponent-form value later in that column still goes through the hex conversion. I will add a small predicate for "digits, E, digits" and reject such texts in the hex branch of DetectFormat. Normalize also needs a guard: when the format is nfHex but the text is an exponent form, I treat it as nfNormal for that value only. Dropping hex detection for anything containing E would break real hex such as "1E1A", so the rule stays narrow.

Edge cases: the E has to have digits on both sides. "1E" and "E5" stay hex, and so does "1E1A", because its other characters are not all digits. Tests should pin that "1E15" and "3E20" detect as nfNormal while "1E", "E5" and "1E1A" stay nfHex. They should also check that under nfHex with target "DB", Normalize keeps "1E15" as "1E15" and still turns "1E1A" into "7706".